The updpack test sources do not follow the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, include groups are out of order, and trailing comments do not line up. As a result, running the formatter over the tests produces a large unrelated diff. That hides real changes in review and makes any format check fail. The wanted outcome is that the tests are already in the formatter's output, with no change in behaviour. The long hand-laid parameter tables should stay readable as they are written today.

The test file for updpack's create, list, extract and verify commands is out of step with clang-format. There is a blank line splitting the authoring headers from the fixture include. The expected-name vectors in the round-trip and code-page-ordering tests are wrapped by hand, and one of them runs past the limit. Several `Updpack({...}).status` calls are too wide. The usage-error loop packs three argument vectors onto one line. The trailing comment on the `listing.entries[4].flags` check sits one column off from the one above it. None of this changes what the tests do, but it means a formatter pass rewrites the file, and the sibling test files and the release checker source are in the same state.

My plan is to run the formatter and accept its output for ordinary code. That means dropping the stray blank line between include groups, rewrapping the long `EXPECT_EQ` and `ASSERT_EQ` calls, splitting the initializer list of usage-error argument vectors one per line, and realigning the trailing comment. The long-names lambda gets pulled up onto the line with the other names. The single-statement `for` over names gets its body on its own line. In the neighbouring files the same pass moves the gtest include into alphabetical order after `fcntl.h`, collapses the three-line `Shown` helper onto one line, and splits long string concatenations. These are all mechanical changes, so the test logic, the expected strings and the order of entries stay exactly as they are.

The tricky part is the `INSTANTIATE_TEST_SUITE_P` blocks: the forms table, the name refusals and the verify corruptions here, plus the updater damage table in another file. Each row is a `Form{...}`, `Refusal{...}` or `Corruption{...}`, and all but the first two forms sit on their own line. Many rows are far longer than the limit, because they carry full expected error messages such as the escape-byte and line-break refusals. Left to the formatter, these would be broken inside the message literals and shuffled into bin-packed rows, and the tables would stop being scannable. I could shorten the messages or split them into concatenated literals, but the expected text is what the tests pin down. Breaking it apart makes mismatches harder to see and invites accidental edits. So I wrap each of these instantiations in `// clang-format off` and `// clang-format on` markers and leave their layout alone.

The rest of the layout I accept as the formatter gives it, even where it is a little odd. Examples are the column-aligned `release` vector and `signing_` list in the other files. Fighting the tool with more off-regions would defeat the point of having a format check.

I need to watch that the off/on pairs are balanced and placed outside the macro invocation, not inside it. I also need to check that nothing within a string literal is touched. That matters most for the literals with escapes like `\x1B` and `\n` and the Japanese file names, whose bytes the ordering test relies on. The comment about first bytes in code page 932 stays as it is.

The check is that the suites build and pass unchanged, with the same test names coming from the instantiation name lambdas. A second formatter run over these files should then produce no edits.